Each live camera player converts every decoded picture to 24-bit RGB at one size that is fixed when the converter is built. The picture is then scaled a second time when it is painted into the video frame. On a video wall with many small tiles, that means converting full-size pictures only to shrink them right away, which wastes CPU per stream. The converter should produce each picture directly at the size it is shown, in a format that paints cheaply. It should also keep working when that size or the source stream changes.

Right now FrameConverter takes a QSize in its constructor. It allocates an aligned RGB24 buffer for that size with av_malloc, adding padding because some SIMD converters write past the last row. Every frame is then scaled with SWS_BICUBIC into that buffer. convert() returns the number of rows written, and copyRows() copies them into an RGB888 image. So there is a double cost: a full conversion to a fixed size, a copy, and then QPainter scaling to the on-screen rectangle. The fixed size also came from stream parameters with a fallback, which is why the context scales from the picture's own dimensions.

I'll drop the owned buffer and the fixed size. The new convert(frame, image) writes straight into a caller-supplied QImage of Format_RGB32 at any size. RGB32 is Qt's native fast-paint format, and the image's bits and bytesPerLine serve as the single output plane. Scaling and colour conversion then happen in one sws_scale pass at display size. The cached-context key becomes a Setup that adds the target size to width, height, format and range. When the setup changes, the range is set again, because sws_getCachedContext may hand back a fresh context with the default range. Flags depend on direction: SWS_POINT when the sizes are equal, SWS_FAST_BILINEAR when neither dimension grows, and SWS_BICUBIC otherwise.

convert must reject a null image, an empty image, or the wrong format. The caller, probably the new frame hand-over between the session and the widget, now has to own the image and size it to the paint rectangle. The player widget stops constructing converters itself. Tests should pin down scalingFlags for the equal, shrinking, and enlarging cases, including mixed axes. They should also check that a format other than RGB32 returns false, and that full-range inputs still map through standardPixelFormat and isFullRangeFormat.